Printing a worksheet from the worksheet dialog goes through Qt's own printer object and print dialog. That ties the feature to Qt's print support and to whatever the toolkit's dialog and driver layer does, and its failure reports come from Qt rather than from the print service. We want worksheet printing to produce the same paged output as the PDF export and hand it to the system print service. Users should pick a printer from a plain list and get Czech messages that say what went wrong.

Today WorksheetDialog::print copies the sheet and passes print_command_ a lambda that takes a QPrinter. The lambda throws PrintingInProgress if the printer is already painting, sets the document name to the localized number prefix plus the sheet number, draws the HTML pages onto the printer, and calls check_print_job. Any Failure other than PrintServiceSilent is wrapped as print_failed with a detail. All device handling therefore happens through QPrinter.

I want the sheet rendered to a PDF and the finished file sent to the print service, so the lambda should take a QPdfWriter. It keeps the same title, now set with setTitle, and the same draw_html_pages call. draw_html_pages already paints onto a paint device, so the only header this file needs is QPdfWriter in place of QPrinter. The busy check and the job check no longer belong in the lambda. Print_command_ probably has to reject a second job while one is running and confirm that the service took the file, and that still needs a look. The printing_in_progress text should point at the shared printing_in_progress_detail, the way no_printer already does, so both places show the same wording. An unfinished job needs its own catch that rethrows it as it is, next to PrintServiceSilent, because its message is already specific. Wrapping it in the generic print_failed would bury that message.

The print dialogs seam also changes shape. Instead of a function that returns a bool and one that configures a QPrinter, it gets one function that lists printer entries and another that fills in a choice. The test swaps its dialog stub to return a single PDF entry and write the output path into the choice. It should still check that every problem appears exactly once in the printed PDF.